The parallel VCD reader, which decodes text pieces on worker threads, reads only the literal way. When the front door asks for an exact reading, it should read each line the same way the line-at-a-time reader does. That means every nine-valued scalar digit (U X 0 1 Z W L H -, in either case) is a change, vectors keep their digits beside their values, and "s" lines are strings. Without this, a large dump read in parallel loses digits and differs from the same dump read line by line. The fuzz checks that compare the two paths catch exactly that difference.

Today decode_piece runs vcd_line::read_plain_change and vcd_line::read_value_line with no exactness argument, so every piece takes the literal path. Each decoded change goes into a PieceLog as plain bits, as an Int, or as an index into values. write_signals then turns each logged change into column calls: Int goes through carry_and_set_int, Value moves from piece.values, and every other kind goes through plain_value. The shared line header now has two readings. The exact one emits a Digit kind for exact scalars and calls sink.change_kept(id, value, digits) for values whose digits must be kept. The piece reader offers neither.

I can't just pass a runtime flag down into the line readers. They are templates on kExact, so the tight per-line loop pays no branch when exact reading is off. The best place for the branch is once per piece. decode_piece becomes a template on kExact, and the decode lambda in VcdPieceReader::read picks decode_piece<true> or decode_piece<false> from parser.exact(). I read that flag once before the workers start, so they don't query the parser inside the loop.

PieceLog needs a sink for kept values. The digits are views into the piece's text, so I store them as string_view beside the SignalValue in a new kept vector. change_kept pushes a pair and records ChangeKind::Kept with the index, the same way change_value does for values. reset must clear kept as well, or kept would keep stale entries from the last piece. The comment on LoggedChange's bits should now say that Kept indexes kept.

On the write side, Kept moves the value out and calls carry_and_set with the digits. Digit must not reach plain_value, which by its own comment no longer covers Digit. So the default case goes through vcd_line::append_plain, which handles Int, Digit and the other plain kinds alike. That is the same call VcdParser::write now uses, so both paths build columns identically. The Int case stays with carry_and_set_int directly. append_plain would do the same, but keeping it direct costs nothing.

Some edge cases need care. A Digit change carries the character in its bits. append_plain rebuilds the char locally, so no view into the text is needed for scalars. A piece that hits a declaration line still sets stop and returns the same way. Moving out of piece.kept assumes each change is written once, which matches how values is already used.

A test should read the same exact-mode dump through the line reader and through the piece reader, and require same_trace to hold. same_trace now compares run_digits too. The dump should include upper- and lower-case scalars from all nine digits, vectors with kept digits, "s" lines, and pieces split across windows. A second check should use exact_agrees_with_literal, so that two-state numbers and reals read exactly match the literal reading.